When an image or shape control is looked up by a name that belongs to another kind of control, the error says only "X is not an image" or "X is not a shape". It leaves out the form's name and reads differently from the error for labels and other typed controls. All wrong-kind lookups should give the same form-qualified message.

Form::image and Form::shape each call control(), compare c.kind() against Kind::Image or Kind::Shape, and throw a logic_error with their own wording: the bare control name plus "is not an image" or "is not a shape". The typed<T> path that Label and PictureBox go through throws "Form.name is another kind of control", with the form's name in front. The two kind-checked accessors are near-duplicates, and they drifted from that message. I'll add one private helper, ofKind(kind, name, index), declared beside typed in the header. It does the lookup and check once and throws the typed-style message. image and shape become one-liners, and shape passes kNoIndex, as pictureBox already does.

I don't fold these into typed<T>, because images and shapes are plain Control objects told apart by kind() rather than by type. A dynamic-type check can't tell them apart, so a kind-based helper is the right fit. A test should ask for shape() or image() on a label and check the exact "Test.name is another kind of control" text. Any test that matched the old wording probably needs updating.